The credential store's header describes a saved login as a bare pair of strings, read through `.first` and `.second`. Its public operations use a mix of "credential" names that do not match how the rest of the launcher speaks of saved logins. Code that reads a login has to remember which half is the user name and which is the password. I want the store to work in terms of logins throughout. Each login should have a named user name and password, and the store's load, save, find, add, remove and clear operations and its cleared signal should use login names. Callers and tests should read clearly and be harder to get wrong.

Right now the header defines `Credential` as an alias for `QPair<QString, QString>`, with a comment saying the first half is the user name and the second the password. Every consumer follows that convention. `writeValues` seals `list.at(i).second` under `list.at(i).first`, `findCredential` matches on `entry.first`, and `PasswordManager::chooseUserName` fills the form from `pair.first` and `pair.second`. Nothing in the type stops someone from swapping the two. That matters here because the sealing call also takes the user name, so a swap would be quietly wrong.

I'll replace the alias with a small `Login` type in its own header, `credentials/login.h`, with fields `userName` and `password`. The header includes it and drops `<QPair>`. I'm keeping it separate instead of defining it in this header because `PasswordManager` and the tests also use the type, and they should not need the whole store to name a login. The tests build logins with brace initialisation, as in `{QStringLiteral("alice"), QStringLiteral("pw-alice")}`, and compare whole `QList<Login>` values with `QCOMPARE`. So the new type has to be an aggregate, or at least constructible from two strings, with the user name first. It also needs equality, and probably debug output so comparison failures print something readable. `loadLogins` also constructs it directly as `Login(userName, password)`, so a two-argument constructor is required unless that call changes to braces.

Alongside the type, I'll rename the public surface. `loadCredentials` becomes `loadLogins`, `saveCredentials` becomes `saveLogins`, `credentials()` becomes `logins()`, and the rest follow: `findLogin`, `loginFor`, `addLogin`, `removeLogin`, `clearAllLogins` and the `allLoginsCleared` signal. The class comment that lists the rewriting operations is updated to the new names. I'm leaving the class name, the private `m_credentials` member and the settings group alone. The settings keys and the version-4 format stay the same, so stored logins stay readable; this is purely a source-level rename. The out-of-line definitions, `PasswordManager::loginFor` and its caller, and the session, flow and migration tests all move to the new names and fields. Anything that connects to the old signal name by string or by member pointer will also need a look, or it will fail to connect or fail to build.

For tests, the existing round trips are what should pin this down. Saving a pending login and reading it back through another store must give back exactly the `{alice, pw-alice}` login. The migration test's logins, including a password with a colon, quotes and non-ASCII characters and one with an empty password, must survive unchanged. Those comparisons will catch any swapped field or broken equality.